The replay tool can only play host scripts, so anyone who has a mesh file (STL, OBJ, OFF or PLY) and wants a picture of it through the display library has to hand-write a script first. I want the tool to accept a model file directly and render it to a PNG. The display style, view direction and picture size should be choosable, and the run should optionally save the session as a script that replays to the same pixels. Bad files and bad options should be refused clearly, with one message and status 2, leaving no picture behind. This gives the Quick start a one-command path.

Today the test file drives the replay tool through scripts only. It checks exit status 2 for unusable input, status 1 with a FILE:LINE line for failing checks, snapshots against references, and timeouts, where a one-second limit ends with "vistrel-replay: timed out after 1 s". Nothing takes a model file. A mesh-view mode is being added to the option parser and to a new viewing module. Its flags are --mesh, --display, --view, --size and --save-script, and the tests need to fix its behaviour.

For the success path, I want one geometry written in every text format the importer reads, so a failure points at a parser and not at the part. makeDemoPart(16).ToTriangles gives flat vertex triples. From those I build ASCII STL facets, OBJ with 1-based face indices, and OFF and PLY with 0-based "3 a b c" faces and an unshared vertex per corner. The PLY header declares float x/y/z and a uchar/int vertex_indices list. Generating the files inside the test avoids checking in four fixtures, and it keeps them consistent with the demo part if the part changes.

What to assert about the picture matters. Comparing exact pixels across four importers would be brittle and would say little. Instead, at --display shaded --size 320x240, I read the PNG back with readPng and check three things: the dimensions, that the centre pixel (160,120) is not the background colour 0x1E2630, and that a pixel near the left edge (2,120) is. That pins "the part is framed in the middle at the asked size" without freezing shading details. The background constant has to match kBackground in the viewer.

The binary STL path and --save-script go together. The part-script tool gains --stl to produce examples/flange.stl for the Quick start, and I view that file with -o naming flange.png in the test directory. Replaying the saved script with --reference pointing at the test directory must then report "snapshot flange: ok". That shows the saved session reproduces the same pixels. It also relies on the snapshot being named after the file's stem, and on the picture written with -o landing where the reference lookup finds it. I'll double-check that the stem naming and output placement line up.

For refusals, a table of cases checks status 2 and a substring of the message, and that out.png does not exist afterwards. The cases are:
- a missing file ("none.stl: cannot be read")
- an empty STL
- an OBJ with only a point element ("no triangles")
- an unknown display ("--display takes")
- an unknown view ("--view takes")
- a too-small size ("--size takes", since the parser bounds each side to 16..8192)
- 8000x8000, which passes the parser but exceeds the window, so crop fails ("larger than the window")
- an unwritable path under /proc, where the message must name the path
- giving both a script and --mesh ("a script or --mesh, not both")

The last one needs the parser to check for a script before checking the mesh options. The no-picture assertion means the viewer must not leave a partial PNG when it fails, which I still need to confirm in the writing code.

Other pieces must move together. The test needs the demo_part, png_file and window_capture headers linked in, and VISTREL_SOURCE_DIR must be defined for the test target. The flange example has to be generated or committed, and the help text gains a mesh synopsis.